When CSV exports are made safe for spreadsheets, every field that starts with + or - gets a leading apostrophe, so plain numbers like -5 or +3.25 open as text and cannot be summed. Only fields a spreadsheet would actually run as formulas should be escaped.

Today both CSV writers decide on the apostrophe from the first character alone. The watch export's csv_field checks for = + - @ tab or CR, and the topic export's needs_apostrophe uses starts_formula. So "-5" and "-1.5e3" get escaped just like "=1+1". What makes a field a formula with + or - is that the rest is not a plain signed number. I want one shared predicate in the string utilities that both writers call, not two copies of the check. It returns true for = @ tab and CR. For a leading + or -, it returns true only when the rest is not a plain signed number. A plain number here is digits with at most one point, at least one digit, and an optional exponent that has an optional sign of its own and at least one digit.

The reader has to keep using starts_formula to strip the apostrophe, so older files that quoted numbers still read back the same. Fields like "'-5" still need the extra apostrophe for the round trip. The tests should pin down the edge cases: "+" and "-" alone, "-.", "-1e+", "--5", "-5 ", "- 5", "-1.2.3" and "-0x10" count as formulas. "-.5", "-5.", "-0" and "+2E-7" do not. The header comments also need updating.